JPEG 2000 refusals are still bare strings such as "JPEG 2000: the file holds no data for part of the picture". BMP and JPEG refusals already carry a reason and a codec. Because of this, a damaged or over-demanding JPEG 2000 file cannot be sorted into a kind of refusal (damaged, too much work, not supported and so on) the way those formats can. JPEG 2000 refusals should carry the same structured reason and codec, so that they are classified consistently. Their messages should read the same as today, and the tests should check the reason itself rather than the text.

Today the tests for damaged JPEG 2000 files expect text. Jpeg2000Refusal is a fixed sentence. Jpeg2000CutShort is built by putting "JPEG 2000: " in front of CutShort. The rows for a claimed 10000 x 10000 picture and for a code stream missing its second tile spell out the no-data sentence in full. Jpeg2000DataProblem hands back a QString, and its test compares it against the sentence about 307200 tiles and the 65535 names. The other codecs already have Refusal values: CutShortRefusal and DamagedRunsRefusal sit right beside these strings. So JPEG 2000 is the odd one out. KindOf cannot classify a string, and so a JPEG 2000 refusal cannot report whether the file is damaged, asks too much, or is beyond what is supported.

The cause is that the JPEG 2000 checks produce prose instead of a RefusalReason. I want them to produce Refusal values with codec Jpeg2000 attached through By. This needs new reasons: NoDataForPart, TilePartBeyondGrid, TilesBeyondNames, Undecodable and the budget reasons. Each new reason needs a place in KindOf and a message. Recovering the kind by matching the message text would break the moment a word changes. It would also leave the existing Refusal type unused for this codec, so I am not doing that.

In the tests I turn the JPEG 2000 expectations into Refusal constants. CutShort by JPEG 2000 becomes CutShortRefusal.By(RefusalCodec::Jpeg2000). The no-data case gets its own constant, Jpeg2000NoDataForPart, because it appears twice. A QTest column has one type. So the JPEG 2000 rows move out of damagedFileIsRefused into damagedJpeg2000IsRefused, whose reason column is a Refusal. The PNG and other rows stay with a QString column. The row for a tile-part naming tile 6 in a 96 x 64 picture of 32-pixel tiles lives today in a later test with a QString column. It belongs with the other JPEG 2000 rows, so it moves there as TilePartBeyondGrid with 6 and 6. Jpeg2000DataProblem should return std::optional<Refusal>, with no value meaning no problem, which is clearer than an empty string. Its test then verifies that a problem is present and compares it with TilesBeyondNames carrying 307200.

One thing is unclear to me. Jpeg2000Refusal becomes Undecodable with the detail "…". I need to check how Refusal equality and CheckRowFileRefusedFor treat the detail, because the decoder's own detail text will not be that string. CheckRowFileRefusedFor also has to cope with a Refusal column as well as a QString one. That probably needs a look at how it reads the column. Refusal has to be usable as QTest data, which probably means it is declared as a metatype.

Wording must not drift. The text the reasons produce has to match the old strings exactly. The no-data message with the codec prefix must still read "JPEG 2000: the file holds no data for part of the picture". The tile-part message must be "a tile-part names tile 6, but the picture has 6 tiles", with the "JPEG 2000: " prefix coming from By, as the old test string had it. The reason table test should pin each new reason's message and kind, for example that NoDataForPart, TilePartBeyondGrid and TilesBeyondNames count as damaged. FormatName has to give "JPEG 2000" for the codec.

Beyond this file, the decode-budget tests for crafted JPEG 2000 files need the same move to Refusal values. Those are too many components, too many bits, code-block work, one-sample precincts and too many tile resolutions. Every place that calls Jpeg2000DataProblem has to handle the optional instead of checking a string for emptiness.